The viewer escapes HTML in three separate places: the shared escaper for attributes, the XML readers' element-text escaper, and the Numbers table-cell escaper, which also turns line feeds into breaks. Each is hand-written and they can drift apart. Have one escaper cover all three uses, with the output unchanged.

Today append_html_escaped always rewrites & < > and the double quote, so its output works both as element text and inside a quoted attribute. The XML helpers' append_html_text does its own pass over & < > and leaves quotes alone. The Numbers writer has a private append_cell_text that does & < > and turns '\n' into <br>. All three are the same loop with a slightly different set of cases. I'll give the shared function a mode: attribute, text and cell_text. Attribute stays the default, so existing callers keep their output. Then both private copies become calls to it. I prefer this to separate public functions because it keeps one loop. In the switch, the quote case and the line-feed case each skip their rewrite unless the mode calls for it.

The tests should pin each mode against the same input: quotes escaped only in attribute mode, a line feed becoming <br> only in cell_text, and apostrophes untouched in every mode. They should also check that &lt; in the input is escaped again rather than left as is, that consecutive line feeds each become a break, that empty input gives empty output, and that UTF-8 bytes pass through unchanged. Each case should append after some existing text, to show the function appends. The Numbers file and the XML helpers each need an include of the encode header.